Events read back from a saved log have no link to the lines of text they came from, and unreadable lines are only counted. Reviewing an opened file's events should show, for each event and each unreadable line, where it sits in the upload's text. Numbering should match a live upload, so a reviewer can find the exact line in the log view.

ReadLogText splits the text into lines and sends event lines to EventTally::AddEventLine without any position. Lines that are no banner, header or event line only raise unreadableLineCount. A banner resets the tally, so only the last upload's tables survive. The tally now keeps an event log keyed by line number, where the banner is line 1. That is the numbering BlockFramer uses during a live upload. To build the same log from a file, I count every line, including ones skipped as blank, so the numbers match the displayed text. Each line's number is taken relative to the last banner seen, and that banner's absolute line is recorded in uploadFirstLine. The view needs that value to map log entries back onto the full text, so OnFileOpen passes it to SetReportTables. Numbering from the start of the file would break as soon as a file holds more than one upload.

Some edge cases matter. Before any banner, uploadFirstLine stays at its default of 1, so numbers are absolute. The relative number is computed before a banner updates uploadFirstLine, but the banner itself is never logged, so the stale value does no harm. Entries logged before a later banner are dropped along with the reset tally. Dropped bytes cannot be seen in saved text, so only the live path records them. Tests should cover:
- a file with two uploads, where the second upload's events carry banner-relative numbers;
- an unreadable line that keeps its number in the log;
- blank lines that advance the count;
- uploadFirstLine that equals the last banner's line.